Window reads of a selection on a synchronous connection are slow because each request waits for the server. We want to send a window request early and take its reply later, so the server works and the reply travels while the caller goes on. Today the real server table only makes the request whole.

The DrmServerApi interface now declares SendSubSelectionToArray and ReceiveSubSelectionToArray. Their defaults return kDrmQxWhole, so a table without the halves answers that the request is made whole when taken. The concrete table in this file forwards SubSelectionToArray and the other calls straight to the _QX_ functions. It never overrides the halves, so read-ahead against the real server always falls back to the whole request. The QX layer now exports _QX_SendSubSelectionToArray and _QX_ReceiveSubSelectionToArray, so I can override both here as thin forwards in the same style as the neighbouring methods.

The send passes the handle from H(c) along with the fields and bounds. The receive mirrors SubSelectionToArray. When bytes is non-null it passes an out handle and converts it with TakeBytes. When bytes is null it passes a null array, which the QX layer defines as "read and drop the reply", and skips TakeBytes. The 16-bit status widens to int32_t. Tests should check, through a fake at the QX level if one exists (that still needs a look), that the dropped receive passes a null array and that the status comes back unchanged.